When a report image holds a JPEG and the report is printed to PDF through Vendamo's own PDF writer, the picture goes into the file as a decoded raster, not as the original JPEG data. This makes the PDF larger and re-encodes the picture. JPEG images should be placed in the PDF using their own bytes. Every other output should keep working as it does now.

Today TRepImage::Print takes the printer's canvas and computes the print rect. It hands FPicture->Image() to RepDrawPicture, which draws it with painter.drawImage, clipping and restoring as needed. Whatever the paint device is, it only ever receives a QImage, so the PDF writer cannot know the source was a JPEG. The render command now defaults to Vendamo's writer, with --pdf-engine qt still available, so this path matters.

I'll add a small file-local helper, OfferJpeg, that checks whether the painter's device is a TRepPdfDevice and whether the picture's GraphicKind() is gkJPEG. If both hold, it passes the decoded image together with Graphic()->SaveToData() to the device before the normal draw. The existing drawing call stays as it is, so QPdfWriter, printers and previews are unaffected. The device probably matches the offered image to the following drawImage call. That needs a look for stretched, centered and clipped drawing. A test should render a JPEG image under both engines and check that the vendamo PDF embeds the original JPEG stream while the qt output is unchanged.